The control tool can't show how many recipients an account or address has sent to in the last hour and day against its sending limits. Admins need to see who is at or near a limit, both in the account list and in a dedicated limits listing, as text or JSON.

The ctl views header today formats mail and user records, with text and JSON for each, but has nothing for sending-limit usage. Usage is probably read from a Limits.dat file as LimitUsage entries with a LimitPair of per-hour and per-day limits. I want to declare four helpers here. LimitUsageText reads "sent to N last hour (limit X), M last day (limit Y)", with "none" when a limit is 0. LimitUsageJson does the same as four keys. NearLimit tells whether either count is within a fifth of its limit. LimitLine prints one fixed-width row for the "limits" command: kind, name, state, usage. Keeping these beside UserLine lets both UsersList and the new Limits command share one format. The header therefore needs common/sending_limits.h.

A limit of 0 must never count as near or at, even for huge counts. The "at-limit" state should win over "near". NearLimit uses integer math (count*5 >= limit*4), so 80 of 100 is near. Tests should pin exact lines for the at-limit, near, under and no-limit cases, plus the JSON fields.